The speaker processing path still takes a "replacing" flag, and with it a choice between overwriting the output buffers and adding into them. Every caller passes true, so the accumulate branch is dead weight in the hot inner loop and in every signature along the path. The path should simply write its outputs.

Today processStretch and processSegment take a replacing flag. It is threaded through the SegmentRunner function pointer and the portable and AVX2 runners into signalpath::runSegment. There, mixAt branches per sample between assigning to outLeft/outRight and adding into them. The plugin's runPiece, the benchmark and the test renders all pass true, and I find no caller that wants accumulation. The flag is probably a leftover from a host convention that no longer applies, and it costs a branch in the mix lambda and noise in every signature. I will drop the parameter rather than keep it with a default, because a default would leave the dead branch in runSegment and an untested mode behind.

The in-place contract stays as the runSegment comment states it: every input is read before the outputs at its position are written, so inputs and outputs may be the same arrays. Plain assignment respects that. The header, the SegmentRunner typedef, both runner definitions, the extern AVX2 declaration and all callers must change together. The fade mixing in runPiece runs after processStretch, so it is unaffected. Tests should pin down that output overwrites whatever the buffers held beforehand, including when the outputs alias the inputs, and that the portable and AVX2 runners still produce the same output.